Today a scenario's simulated clock only runs: it follows wall time shifted by an offset that can only be moved forward. So tests and scripted sessions can't pin time at a known instant. Events dated relative to the clock then come out a little different on every load, and tests have to allow slack. We want to stop a scenario's clock at the instant it shows, still advance it while it is stopped, and let it run on again from there. Every process sharing the scenario should see the same clock.

Right now the kernel file owns the clock logic. simulatedNowMs adds clock.offsetMs to system_clock::now(), and advanceClock edits s["clock"]["offsetMs"] in place inside store_.update. That model only has a running clock. A second mode, a held instant stored as heldAtMs, needs the same reading and writing rules in the kernel, in scenario loading (where secondsAgo events get their time) and in the test copy helpers. So I'll move the clock rules out to a shared sim_clock module and stop exporting simulatedNowMs from the kernel header. SimKernel then just wraps the shared functions: holdClock, runClock and advanceClock each run inside store_.update and return true. Once the wall-time read is gone, the kernel no longer needs <chrono>.

There are a few edge cases. Holding a clock that is already held must change nothing and write nothing. Holding a running clock keeps the instant it shows, so offsetMs -1 day becomes heldAtMs ≈ wall − 1 day. Running a held clock goes on from there, storing an offsetMs and dropping heldAtMs. Advancing a held clock moves heldAtMs. Validation should reject a fractional offset, a non-integer or negative heldAtMs, both fields together, and unknown fields. The tests should check that two kernels see the same held instant across advances, and what the file holds after each operation.